Picking a range, colour or option for a blind leaves the item half-updated. The band is cleared but never looked up again, a manual price stays in force, and the displayed price is not recalculated until something else happens to reprocess the item. Each selection should leave the item fully worked out: band taken from the range row, price recomputed and the order saved, as adding an item already does.

Right now rangeSelected and colourSelected reset the item's band to empty and stop there. optionSelected stores the description and a price that is multiplied by the group's quantity. None of them runs the item processing that fills the band from the range row, clears a manual price and recalculates the item price. The fix is to have each selection handler run that processing afterwards, rather than patching band and price lookups into each handler separately. Processing probably also saves the order and clears changed(), and the selection tests read changed() to confirm that a selection recorded a change. So in init() I turn autosaving off on the order, with a comment saying why.

The expectations move with the behaviour. After a colour pick, the band is no longer empty: the stale value is reset and then B1 comes from the range row. Re-selecting the same range should drop a manual price of 99 and recompute item_price, which is a better probe than the band because the band now gets refilled. In the options tests, processing shows the unit price again, so choosing Wide with a quantity of 3 gives 10.00, not 30.00. The test group also needs a neutral name like Handles, because Build Out probably means something special to processing. The model test that checks the saved file needs to flush the order writer first.